The attribute tables that map MUI attributes to class data fields (the Popstring and Popobject tables here, and the List, Group, String and Listtree tables elsewhere) are laid out by the formatter. It aligns every entry under the opening brace, so the lines get very wide and hard to scan. Any edit can reflow the whole table. The tables should keep a stable, readable layout with a short indent, survive formatter runs, and behave exactly as before.

Right now kPopAttrs is written as one braced initializer that opens on the declaration line. Each entry is aligned under the first brace, which pushes lines far to the right. kPopobjectAttrs is already wrapped with a short indent, but its last entry closes the array on the same line, with no trailing comma. Nothing keeps the formatter from reflowing either table: adding or removing a row can rewrite every line of it, and that buries the real change. The same pattern shows up in the List, Group, String and Listtree tables, so I want one approach everywhere and not a fix for this file alone.

I could try to coax clang-format with a trailing comma, which makes it break one element per line. But the other tables group short related entries on a shared line, such as Accept with Reject or Pool with Input, and I want to keep that grouping. So I wrap each table in clang-format off and on markers, open the brace on the declaration line, indent the entries by four spaces, and end with a trailing comma and the closing brace on its own line. Only layout changes here. Entry order, flags such as kIG, kISG, kInit | kSet and kGet, and defaults such as TRUE for Follow and Volatile stay exactly the same. A build check is not enough to confirm that. It would also help to run the formatter and see that the tables stay untouched, and to confirm that existing attribute get/set tests still pass.